A script line that inserts or overwrites with `file:PATH` reads the whole file into memory while the script is parsed, and holds those bytes until the line runs. For a large file this costs as much memory as the file itself, often for no reason, since the session can now take an edit's bytes straight from a file. Script edits from an ordinary, non-empty file should behave the same but cost no memory for the file's contents. If the file changes between reading the script and running the line, the error should say what happened to it.

Today `LineParser` handles the operand of an Insert or Overwrite line through `data`. A `file:` operand goes to `read_file`, which resolves the path and runs its checks. It opens and `fstat`s the file, works out a size (with `lseek` for block devices), and reads the bytes into `op.data`. Later `run_script` hands `op.data` to the byte edit. Every byte of the file therefore sits in memory from parse time until the line runs, and possibly longer, inside the recorded change.

The session now offers `vanto_edit_insert_file` and `vanto_edit_overwrite_file`. They take a path, an offset in the file and a length, and keep the file open without reading it. I want script lines to use them. The parser should still do all of its checks at parse time, so an unreadable or missing file is still reported when the script is read. Only the final read is skipped. So I give `read_file`, and `data` which calls it, an optional out-parameter. When it is passed and the file is a regular file with a size above zero, `read_file` stops after `fstat` and `usable()`. It records the full path, the shown name and the size, and returns. `data` then returns at once, without touching `bytes`. Only the Insert/Overwrite call site passes `&op.file`; every other use of `data` keeps today's behaviour.

I limit this to regular, non-empty files on purpose. Block devices need the `lseek` sizing. Files in /proc report 0 bytes but have content, and a file that really is empty inserts nothing. All of these keep going through the old read path, which already handles them. Opening a device or pseudo-file lazily through the session would raise questions I don't want here.

In `run_script`, once the offset-beyond-end check passes, a line carrying a file reference calls the file edit with file offset 0 and the size measured at parse time. Passing that size, rather than -1, keeps the script's meaning fixed. A file that has grown still contributes only what it held when the script was read. A file that has shrunk is refused, because the length no longer fits. A negative serial is a real failure, reported through `failed_with_reason`. A zero serial is a refusal. Since the file was fine at parse time, I `stat` it again to explain the refusal. I report the errno if it is gone, say it changed if it is now smaller than the recorded size, and otherwise say it cannot be read. A zero could probably also come from the session's general insert refusal. Whether that case can arise here, after the offset check, still needs a look.

Changes made from a file carry no in-memory bytes: `vanto_change_get_bytes` returns null for them. Anything in this file that later reads a change's bytes should probably go through `vanto_change_copy_bytes` or `vanto_change_get_string`, and I need to check that.

Tests should pin down several cases. A script inserting and overwriting from a regular file should produce the same data as before. An empty file and a 0-size /proc-style file should still behave as they do now. A file truncated between parsing and running should fail with the "holds fewer bytes" message. A file removed in between should report the `stat` error. A file that grows should contribute only its original size.